Others can see the status line of every cancelled job through lpstat -l -o. The test meant to prove that this line reveals nothing about a job's owner does not cover the cancelled case. That case happens when a user has removed Tolvane but kept its store folder without the port. The test should cover that situation, because it is where the line is most widely visible.

Right now WhatOthersSeeOfAJobTellsNothingAboutItsUser gives the attacker a plain.txt that says "ohne Tolvane", submits it with lp, and asserts that a job id comes back. What the later lines check about the status line still needs a look. The attacker's home has no Tolvane store at all, so the job probably goes down a path whose status line is not the one shown to everyone. The comment above the test says lpstat -l -o shows every user the status line of every job. The case that matters is therefore a job that gets cancelled because Tolvane was removed while its store remained, without its port.

I can set that state up from inside the test. Before submitting, I create the store folder, attacker.home(".local/share/tolvane"), with mkdir -p, and touch a registry.reg inside it, both run as the attacker. I add no port, so the store is present but has no port. I assert that both commands exit with 0, so a setup failure cannot pass as a result. I extend the comment to describe this scenario. It is probably worth checking that the rest of the test looks at the cancelled job's line and not only a pending one, and that the job really ends up cancelled.